The Im3D test that checks that a batch with an index past its vertices is skipped repeats the same submit-and-check block for each index list. Fold the repeated cases into one loop over the lists so the test stays short and a new case is one line, while checking exactly what it checks now.

The test ABatchWithAnIndexPastItsVerticesIsSkipped builds three vertices. It submits two index lists with out-of-range entries: a short list {0, 1, 3} and a twelve-index list that ends in 9. After each one it expects no "Draw" in the log. The two blocks are the same apart from the array, and the reused `log` variable makes them easy to copy wrongly. The same kind of tidying is happening in the Im2D, device-system and device-cache tests, where related cases are merged.

I will hold the lists in a small array of `std::vector<uint16_t>`. Then I loop over it and pass `data()` and the size, cast to uint32_t, to Submit. I prefer this to a parameterised fixture because two cases do not need the extra machinery. Each iteration keeps its `<< log` message, so a failure still shows the log for that list. The comment should say that the two lists cover the expanded path and the index-buffer path. This probably depends on the batch size, and whichever path each list takes is left as it is. The assertion stays exactly as it was: zero draws for each list.